Several merge reports come out wrong today.

- When a single source of the output's own type is copied as it is, its report entry carries no slides. Its row shows nothing merged.
- A deck with a damaged picture or other part makes that copy fail outright, instead of being merged without the affected slides.
- A deck with no slides at all is treated as failed.
- Slides that the final save leaves out, because their file changed mid-merge, still count as taken.
- Notes about the base presentation are dropped.

The report and rows should say what the output actually holds.

At present the run takes the copy path when there is one source, its extension matches the output's, the options are plain and every slide is selected. That path runs `checkSource`, writes the copy beside the output and commits it. Then it marks the source Merged and calls `SourceDone(row, 0, 0)`. The copy records no slide count and no taken slides. The pass that settles outcomes turns any reached source whose `slidesTaken` is empty into Failed, so this looks likely to flip a copied deck to Failed. The same rule fails a deck that genuinely has no slides. There is also a second problem with `checkSource`: if it rejects a damaged part, the catch fails the whole job. The slides that never needed that part are lost too.

For the damaged part, I want `CopySingleFile` to return whether it handled the source. A `DamagedPartError` from `checkSource` gets logged as "Merged, not copied" and the function returns false. The caller then falls through to `MergeThroughApplications`, where the per-slide checks leave out only the slides that need the bad part. Other copy failures keep their current handling: fail the job and return true, so no merge is attempted. Folding the call into the `if` condition keeps a single else branch for the merge.

For the copied deck's report, I'll read the slide count from the package with `ReadSlideCount` and record slides 1 to n as taken. I'll also pass that count to `SourceDone`. A legacy binary deck can't be counted without converting it, and the function returns an empty optional in that case. Such a deck stays Merged with a count of zero.

That case is why the settling rule has to change. An empty `slidesTaken` should mean Failed only when the deck has slides, or has lost some, or has a cause recorded. Otherwise nothing was asked of it and nothing went wrong, so it is Merged. This handles both the uncountable copy and the empty deck.

In the merge path, a deck whose count is zero and whose selection is All should close and report done with zero slides. It then gets Success and returns before any divider or title slide is added. An explicit range on an empty deck should still go through `Resolve` and fail with its "select none" cause.

Notes taken after the save need sorting. A `kNoteSlidesDropped` note names slides the save left out. Its `pasted` entries are probably positions among the slides taken from that source, so I'll map each position k+1 back to `slidesTaken[k]` and move those slides to `slidesLost`, keeping that list sorted. Then I'll build a message listing the slide numbers and the note's detail. That message sets `mergeFailed`, is recorded as the source's cause, is logged, and marks the row as an error. If none of the positions match, nothing changes. A note whose source is the base path should go to `baseNotes` rather than being discarded.

Tests should cover these cases:
- A three-slide pptx copied with no application calls, reported Merged with slides {1,2,3}, and its row reading "3 merged, 0 lost".
- The existing byte-copy test, whose bytes can't be counted, still ending Merged.
- An empty deck among others: no title slide added, Success status, empty cause.
- A ranged empty deck failing with the "select none" message.
- A damaged picture failing only its own deck while the others are written.
- Possibly a scripted dropped-slides note moving slides into the lost list.